The readable text listing of decoded messages (kalvrin-check iso --elements without JSON) is slow on big transaction files, which can hold millions of messages. Every message and every element builds several short-lived strings: labels, padded columns, converted values and offset text. The JSON view already appends into one line buffer that is reused. The text view should be just as cheap per message, and its output must stay byte-for-byte the same. Offsets keep the "1234 (0x4D2)" form with capital hexadecimal, including offsets beyond 32 bits.

Today WriteMessageListing streams straight to a std::ostream, and nearly everything it writes passes through a temporary std::string. ElementLabel builds "P35" or "S128" through std::to_string and concatenation. Padded takes its text by value and returns a copy. PaddedLeft builds a fresh string of spaces and concatenates. Latin1ToUtf8 returns a new string for the MTI, bitmaps, prefix, value and error. OffsetText formats into a 48-byte array with snprintf and then copies that into a string. For each element I count around a dozen allocations before the line even reaches the stream. StreamElements already shows the cheaper pattern in its JSON branch: it clears one reused `line` and lets AppendMessageJson append into it.

I want the text view to follow that same pattern. I'll replace WriteMessageListing with AppendMessageListing(std::string&, record, message) and change the header to match. In StreamElements I move `line.clear()` above the branch and issue the single out.write after it, so both views end in one write per message. Converting in place for Latin-1 text needs an appending variant. I expect AppendLatin1AsUtf8 in surface_output.h can do that, though I should confirm its signature before relying on it.

Offset text belongs with OffsetText, so I'll add AppendOffsetText next to it in the transaction file code and make OffsetText a thin wrapper around it. That keeps one formatter for both callers. Inside it I'll use std::to_chars instead of snprintf. The decimal part comes from the signed value. The hexadecimal part comes from the value cast to std::uint64_t in base 16, uppercased afterwards because to_chars writes lowercase. That matches what "%llX" did with the unsigned long long cast, and negative offsets give the same two's-complement digits. A 24-byte buffer is enough: int64 decimal needs at most 20 characters and the hex needs 16. The uppercase step only touches characters at or above 'a', and to_chars in base 16 only produces a through f there, so digits are left alone.

For columns I could keep Padded and PaddedLeft and just pass string_views. But Padded's whole point is returning a padded string, so some copy would remain. Instead I'll pad in place: note out.size() before a field, append the field, then add spaces until that stretch reaches the width. That measures bytes of the converted UTF-8 output, exactly what text.size() measured before, so alignment does not change. A field already at or over its width gets no padding, as before. For right-aligned numbers a small stack-buffer decimal class that wraps to_chars supplies a string_view, and the spaces go in before it. The element label's letter test stays `number < 65`.

What must stay identical: the header line, the PMAP and SMAP lines shown only when their span offset is non-negative, the column widths 5, 6, 4, 3, 24 and 4, the " (cut short)" suffix for an incomplete element when the stop is EndOfFile, and the four stop messages. The <array> and <cstdio> includes go from this file; it now needs the transaction file header for AppendOffsetText. The JSON path already appears to use the grid CSV header, which I'm adding here too, though I should check whether it is really needed.

Tests should pin the offset format directly. OffsetText(0) should give "0 (0x0)" and 1234 should give "1234 (0x4D2)". An offset past 32 bits, such as 4294967306, should give "4294967306 (0x10000000A)", and int64 max should give "9223372036854775807 (0x7FFFFFFFFFFFFFFF)". AppendOffsetText also needs a check that it appends after existing text rather than replacing it. Ideally the existing element-listing tests cover the full text output, so that any change in padding would show up.